Only the program's own small files are kept from being written through a link that leads to a device, FIFO or folder. Every whole-file replacement should refuse that, with the same message naming the file, so callers no longer have to pick the right variant.

Today the guard lives only in replaceFoundFile. It lstats the path, and when the path is a link whose target is not a plain file, it fails with "is geen gewoon bestand." naming the file. Otherwise it hands off to replaceFile. replaceFile itself stats replacedFile(path), refuses a folder with EISDIR and keeps a read-only file, but it follows a link to anything else. A caller using it directly therefore gets no such protection. I fold the check into replaceFile, reusing the stat it already makes. When the target exists and is not regular, and the path itself is a link, it fails with the same text. I then drop replaceFoundFile and update its callers: writeIni, writeClubnaam, the zoom file, the HTML scratch page and the test.

A non-regular file other than a folder that sits in the path's own place, not behind a link, is still replaced by the rename. A link to a folder now gets the "geen gewoon bestand" message before the EISDIR branch runs. A dangling link fails the stat, so it is treated as absent, just as before. Tests should cover these cases. A link to a FIFO or a folder is refused with the file's name in `why`. A FIFO that sits in the path's own place is replaced. A link to a plain file still writes through, keeping that file's permissions.